Exporting multi-band rasters to BIL and BSQ is slower than it should be. Each row is taken apart one band at a time, so the interleaved source row is walked once for every band with a strided encode. The import side already uses SSSE3 byte shuffles to move between interleaved and band-separated layouts, but that code is private to the import file. Export should split a row into its band rows in a single pass when the processor supports those shuffles. The output bytes must match what band-by-band encoding produces today, and export must fall back to the current path on any other processor.

This file interleaves band runs into cells for import. It has its own x86 guard that defines FENNICK_SHUFFLE_KERNELS and includes immintrin.h. It also defines a constexpr ShuffleMasks<Size, Swap, Bands> table: for output vector v and byte j, it finds the cell, the byte within the sample, and which run that cell comes from. It marks bytes from every other run with -128 so that pshufb zeroes them. When Swap is set it reverses the byte order. A static HasShuffles() caches __builtin_cpu_supports("ssse3"). InterleaveShuffled uses the table for whole 16-byte blocks and hands the tail to InterleavePlain.

The export path needs the same two pieces: the CPU check and the same style of mask arithmetic, applied in the opposite direction, to split interleaved cells into band rows. I could copy the builder and the cpuid check into the export code, but two private copies of the cell/run index math would drift apart. I would rather move the guard, the mask template and the runtime check into a shared header under format/. Here I rename my uses to the shared names: the FENNICK_BYTE_SHUFFLES guard, a CellMasks table, and HasByteShuffles(). The import logic stays the same: it keeps the same block loop, the tail handoff and the dispatch on swapBytes. The header probably also needs whatever the splitting side uses; I still need to check how the export kernel builds its masks.

The export side gets a splitting routine that returns false when it cannot run. Possible reasons are a build without the guard, no SSSE3 at runtime, or perhaps a type it does not handle. BndExportFilter then gains EncodeBandRows, which tries that routine and otherwise falls back to per-band EncodeSamples. BIL calls it with the band rows next to each other. BSQ calls it with a distance of windowRows band rows, offset by the window slot. Counts that are not a multiple of a block have to finish through the plain encoder, and a count of 0 must write nothing.

The test should compare the one-pass split against per-band EncodeSamples. It should cover the 8, 16 and 32-bit signed and unsigned types, 2 to 4 bands, and counts of 0, 1, 15, 16, 17, 64 and 77. The band distance should include padding filled with 0xAB, so that any write outside a band row shows up. The source buffer should never be empty, so its pointer is never null. The test should be skipped when the processor lacks byte shuffles. The existing import interleave tests should keep passing unchanged.